The desktop main window does not yet handle two commands from the menu: Choose Language (1103) and Layers (2500). Picking a language file should re-text the menus, status-bar hints, tool tips and toolbar titles at once. It should also offer "Change to English" when a language is in use. The Layers command should let the user edit layer names, colours and visibility. Those edits should reach the open designs, the current layer and what gets exported. The chosen language and layer settings should persist across sessions, so translated users and layered designs behave the same after a restart.

Right now `buildMenus` walks the fixed `mainMenu()` tree once. `addMenu` then creates a fresh `QAction` for every item through `into->addAction(text)`. Each status tip and tool tip is simply the menu text with the mnemonic stripped. `isWindowCommand` does not list 1103 or 2500, so those ids never reach `runViewCommand`. `dispatchToActive` builds a `CommandContext` without any layer information. `closeEvent` accepts without writing anything back to the profile.

To change language at runtime the menus must be rebuilt from `buildLanguageMenu(app_.languageInUse())`, not from a tree built once. The catch is ownership. Actions made by `QMenu::addAction(text)` belong to the menu, so calling `menuBar()->clear()` would destroy them and leave dangling pointers in `actions_`. The toolbars probably hold the same action objects too, though I still need to confirm that. So I will create each action once, parented to the main window and keyed by command id in `actions_`. A rebuild then only sets its text and tips and adds it to the new menu. That keeps toolbar buttons, enable state and the `triggered` connections intact, and it avoids duplicate connections on every switch. `recentMenu_` points into the old menu tree, so it must be reset to nullptr before the rebuild and refilled afterwards through `updateRecentFiles`.

Tips should come from `app_.strings`, using `statusText(id)` and `toolTip(id)`, so translated files supply real hints. Where the table has nothing, the stripped menu text stays as the fallback. Toolbar titles also need the strings. The titles are UI strings 10031 to 10039, but their order does not match the order the toolbars are created in. I will map them with a small id table indexed by position in `toolbarSpecs()`. Each toolbar is found with `findChild` by its spec title, and the title is left alone when the string is empty. The constructor calls this once as well, so a language loaded from the profile applies at startup.

In `chooseLanguage`, when a language is already in use, the command means "Change to English": I reset `app_.language` and clear `languageFile`. Otherwise I list the `.str` files in the program directory and report when there are none. If the user cancels the picker, nothing changes. If `loadLanguageFile` fails, I show the mapped message and keep the current language. After any change I rebuild the string table, menus and toolbar titles, refresh recent files and action state, and save settings.

For layers, `editLayers` runs the dialog against `app_.layers`. With an active document, `applyLayerDialog` receives that document and all the other open ones, because a picked-object change only touches the active design. With no document open, the edited table is copied in and normalised. Every view is then redrawn. `dispatchToActive` must push `app_.layers.current()` into the document's `currentLayer`, and `visibleLayers()` into `ctx.exportOptions.layerOn`, so that new objects land on the right layer and hidden layers stay out of exports. Both the layer edit and `closeEvent` persist through `app_.saveSettings()`.

A test should pin several things down. After switching language and back, the number of entries in `actions_` is unchanged and the toolbar actions still trigger. The menu bar shows the new texts, and the toolbar window titles change. The recent-files submenu survives a rebuild. Cancelling the dialogs leaves state untouched. A command dispatched after the current layer changes puts the new object on that layer. The GUI test harness that opens the sample ring is a natural place to add these checks.